CSV report exports carry stray line breaks. Any cell that holds several lines ends each one with a line break so the HTML reports look right, and the CSV keeps that trailing break. In a spreadsheet the cell then shows an empty last line or looks ragged. The CSV should hold only the cell's text.

ReportCSV builds the report table with BuildReport, takes the exported columns from ExportedColumns, and copies each row's cells into the fields for CsvLine unchanged. Multi-line cells are made for the HTML reports, so each line ends with a break, including the last. That last break is the trouble in a CSV. CsvLine probably quotes a field that contains a line break, which keeps the file parseable, but the spreadsheet cell still ends in an empty line.

I will fix this in the export lambda rather than in BuildReport, because the HTML output depends on the breaks. For each field I strip trailing '\n' and '\r' in a loop, which also handles a CRLF ending. Breaks between lines stay, so a multi-line cell is still multi-line. An empty cell, or one that is only breaks, becomes empty. The loop runs on the header row as well, which does no harm. A test should export a report with a multi-line cell and check that the CSV field has its inner breaks but no trailing one, and that the HTML output is unchanged.